The Qt frontend sources are not formatted consistently. Some short functions and destructors sit on one line and others span several. Long calls run past the line width in some places. Continuation lines under ternary operators are one or two columns off the expressions they continue. This makes reviews noisy, because any later edit drags in unrelated whitespace changes. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour.

The present code mixes styles. In the control widgets file, the helper Has that tests a style bit on c.source->style is a one-line function, and so is the ControlWidgets destructor that clears the observer on controls. Two ternaries are misaligned. The QPlainTextEdit line-wrap choice between NoWrap and WidgetWidth has its second branch one column short of the colon it continues. The vertical scroll-bar policy choice between ScrollBarAlwaysOn and ScrollBarAsNeeded has its second branch two columns too far right. The same pattern shows up elsewhere: ListAdapter's constructor packs several initialisers onto one line, its destructor and rowCount are one-liners, QtToolkit::MainWindow is a one-liner, and a connect call and the ControlWidgets construction in CreateMainWindow run over the line width.

The cause is probably that these files were edited by hand, or formatted under different settings, and never run through the formatter together. I do not want to hand-tune single lines, because the next run of the tool would undo them. I will apply the formatter's rules uniformly instead. Function bodies go on their own lines, one initialiser goes on each line once the list wraps, long argument lists break at the column limit, and ternary continuations align under the condition's operator. I will run it across the whole frontend, not just this file, so the tree ends up in one steady state.

Nothing semantic may change. The code inside each lambda, the captures, the conditions and the connected signals all stay the same. The natural check is that the build and the existing widget tests still pass. A formatter dry-run in check mode over these files should then report no differences, which keeps them from drifting again.